The editable norms grid can only change rows that already exist. There is no way to add a new row from the keyboard, as there is in a classic data grid. It also gives no visual sign of which row is current or being edited. Text typed into an open cell is lost when the user clicks elsewhere. The grid should start a new row when the user arrows down past the last row or types into an empty grid. It should drop that row again if nothing is typed into it. A leading marker column should show the current row, the row being edited and the new row. Pending cell text should be kept before the row changes.

Right now DBGrid only edits in place. setData moves the dataset to the edited row with setRecNo and hands the text to onEdit. There is no path to insert a record, and the vertical header shows plain row numbers. Moving onto the row the dataset is already on is also a problem. During an insert, that move would store the half-edited row first. So setData should call setRecNo only when the row differs from currentRow.

I'll add opt-in switches, setAppendRows and setRowIndicator, so that read-only grids such as the products list behave as before. keyPressEvent and mousePressEvent need overriding. Down on the last row, or any key in an empty grid, begins an insert. Leaving a row that is in Insert state but unmodified cancels it; that is what appending() checks. Before anything leaves the row, commitEdit pushes an open editor's text through onEdit, so clicks no longer lose typing. The indicator comes from headerData for vertical sections. A static rowMarker maps the dataset state and current flag to the marker text, which keeps it testable without a widget. refreshIndicator runs after moves and data changes. I also remember lastColumn_, so that the column survives a reset where currentIndex is invalid.

Edge cases are an empty dataset, an insert abandoned by clicking another row, and a column count smaller than lastColumn_. Tests should cover these: Down on the last row creates an insert, and leaving it untouched removes it. rowMarker should differ for Browse/current, Edit and Insert. Committing an open editor must reach onEdit before the row moves.